Merging two large word lists with TKVWordList::MergeWith is slower than it should be once the lists outgrow the CPU caches. Several passes over the rows touch memory in an order that has nothing to do with its layout: scattered writes into per-row arrays, reads from hash-table slots, and gathers of item pointers and frequencies from either list. These passes stall on memory rather than doing work. The merge should run noticeably faster on large lists, with exactly the same result. Leading-key extraction for sort parts of eight bytes or more should also stop doing byte-by-byte work.

The merge works in stages. It builds `mine` in word order, inverts that order into `placeOf`, fills two ConcurrentTables (`spellings` and `texts`), turns each row's slot into the first row of its spelling, and finally moves items from both lists into `merged` while gathering frequencies. Only the table-filling pass looks ahead today. It prefetches the hash slots of the row `kAhead` (8) ahead, which shows the pattern already works here. The other scattered passes just take each cache miss as it comes. Writing `placeOf[mine[at].row]` scatters writes, and reading `mine[spellings.at(slotOf[row])]` chases two pointers through large arrays. The last loop reads `items_`, `myKeyed` and `myFrequencies` at `mine[sources[i]].row`, or `other->items_` and `otherFrequencies` at `moved[...].row`, and none of those addresses follow memory order.

I'll reuse the same software-prefetch idea instead of restructuring the passes around sorting or blocking. Sorting by target would cost more than the misses it saves. The blocks run under inBlocks and TaskRunner, so a plain look-ahead within the block loop fits without changing how the work is split. `kAhead` has to move up above the `placeOf` pass so that every pass can share it.

For the `placeOf` inversion, I prefetch `placeOf[mine[at + kAhead].row]` with write intent. The firstOfSpelling pass has two dependent hops, so I stage them. At distance `2 * kAhead` I prefetch the slot itself through a small new `prefetchSlot(size_t)` on ConcurrentTable, which only exposes the existing slot storage. At distance `kAhead` the slot should already be in cache, so I can read `spellings.at(...)` and prefetch the `mine` entry it points to. Both hops must check `myKeys[...].valid()`, because `slotOf` is only meaningful for valid keys, the same condition the real work already uses. Reading `at` on a slot for an invalid key could send a prefetch to a garbage index. The main risk is actually performing the load inside `at`, not the prefetch. In the final gather pass, `sources[i]` is read in order, so one lookahead of `2 * kAhead` is enough to prefetch the row data for whichever list the place comes from. The `kMoved` bit picks the branch, and I mask it off as the existing code does. There is one thing I need to check: `firstOfSpelling` aliases `slotOf` and is overwritten in place. Since I only read `slotOf[row + kAhead]` and `slotOf[row + 2 * kAhead]`, which lie ahead of `row`, those entries should not have been overwritten yet. That holds if each block processes its rows in ascending order and no other block writes to those entries. I need to confirm this is how inBlocks splits the work.

Every look-ahead is bounded by a `< size` check, so no index runs past the end. Prefetch hints never fault, but the index computations do load real memory (`mine[at + kAhead]`, `sources[i]`, `slotOf`), and those are the loads that need the bounds.

Separately, `leadOf` builds its 64-bit key one byte at a time. When the part has at least eight bytes, a big-endian load of the first eight bytes gives the same value, because the loop shifts in bytes from most significant to least. qFromBigEndian from QtEndian handles unaligned data. Shorter parts keep the zero-padded loop.

None of this should change the output, so tests should check that merge results, including order, item contents and frequencies, are identical before and after on lists with duplicates, invalid keys and moved entries, and at sizes around `kAhead` and `2 * kAhead` to exercise the bounds. For `leadOf`, strings of length 7, 8 and more than 8 with high-bit bytes should compare equal to the byte-wise result.